When the editor popover is capped short, for example at 300 pixels, the recurring-event question ("this one or all?") that appears on delete can run past the bottom edge and get clipped. The whole question card should stay visible, and it should keep its usual position when there is room.

Today `RecurringPromptOverlay::placeCard` centres the card horizontally and always puts its top at `kCardTop`. Its height comes from `heightForWidth` at `RecurringPromptView::kWidth`, falling back to `sizeHint`. The overlay's own height is never considered. The editor scrolls its form inside the popover's max height, but the overlay spans the view, so on a short popover a card starting at `kCardTop` can extend below the bottom. I clamp the top instead: it is `kCardTop` when the card fits, otherwise `height() - cardHeight` less a small margin, and never above that same margin at the top. Shrinking or scrolling the card would be more invasive than moving it up.

The local `height` variable shadows `QWidget::height()`, which I now need, so I rename it `cardHeight`. The test caps the popover at 300, checks that the view really is 300 tall, and clicks delete. It then checks the card lies within `0..height()-1`. Raising the cap to 680 and resizing should put the card back at exactly `kCardTop`.